When the measurement window is wider than 800 pixels, the header gains an extra plate on the right. The run clock under the wall clock slides right by the full extra width, so at widths such as 900 or 1024 it is painted over that plate. The clock should still follow the right-hand header as the window widens, but stop a small gap short of the plate, so neither covers the other. At 800 wide nothing should change. Both positions should be checkable for any width without opening the window.

Today `DrawRunClock` computes `shift = max(width(), kWidth) - kWidth` and adds it to both edges of the 670..780 clock box. `paintEvent` places the wide plate, only when the width exceeds `kWidth`, at `kWidth` up to 1000 and at `width - kWidePlateWidth` beyond that. The two never consult each other. From 801 to 1000 the plate starts at 800 while the clock's right edge is 780 plus the shift, so they overlap almost at once. Past 1000 both move with the right edge and still collide. The plate probably shares the clock's rows, so the clash is real.

I'll move both placements into static functions of width, `WidePlateRect` and `RunClockRect`. Then the paint code and a test share one definition, and a test can ask about any width without a live dialog. `WidePlateRect` returns an empty rect at or below `kWidth`. Its bottom edge is the fixed `kChartTop - 15`, not the bitmap's height, so the rect exists even when the image is not loaded. Painting still uses `widePlate_.height()` for the drawn size. The clock keeps its shift, but when the width exceeds `kWidth` its right edge is capped at the plate's left minus a small `kRunClockPlateGap`. The left edge then follows from the fixed clock width.

I considered pinning the clock at 670..780 for every width. That would break the existing behaviour of tracking the header, so clamping is the smaller change. The clamp only applies above `kWidth`, so at 800 the clock stays at (670,65) with size 110×30. With the cap the left edge never drops below 670 in the widths I care about. For example, at 900 the right edge becomes 796 and the left 686.

The header needs declarations for the two static functions. A test should loop over widths around the thresholds: 800, 801, 900, 1000, 1001, 1024, 1280 and 1920. At each it should assert that the clock does not intersect the plate, stays inside the window, and keeps its left at or beyond 670. It should also pin the exact rect at 800 and save a 1024-wide screenshot for inspection.